The speech engines header declares the espeak-ng voice, SpokenVoice, which plays through the sound output. That drags the app-layer sound player and the audio output interface into a platform header. The voice should live with the app code that uses it, so the platform speech engines depend only on the speech interface.

Today the speech engines header includes "app/sound_player.h" and "platform/audio_out.h" only because SpokenVoice is declared there. That class takes an AudioOutFactory and holds a std::unique_ptr<SoundPlayer>. Its comment says it speaks each text beside the window, and a new text ends the one still being spoken. So a platform-level header reaches up into app code. The recognizer class with ps_decoder_t and the microphone listener need neither include. I could keep the class here and forward-declare SoundPlayer. That still leaves a platform file that knows about the app player. Moving the class out is cleaner.

I'll delete the SpokenVoice declaration and both includes, and keep "platform/speech.h" for SpeechSynth. The definition probably goes with it into the app's Qt area. The code that builds the voice then includes the new spoken_voice.h next to speech_engines.h. Build files and any other users of SpokenVoice still need a look. Beyond a clean build, a test should check that speaking a new text still ends the one in progress.